The "Address by RDM" dialog builds its own machinery for running bus requests on a worker. That means the busy state, the status line and how failures reach it, the Close button, the guarded button wiring, the table set up for moving rows, and switching identify off when it closes. A second RDM dialog needs exactly the same behaviour, and copying all of it would let the two drift apart. The shared behaviour should live in one place that both dialogs use. The existing dialog must look and act as it does today, and its test helpers must work with either dialog.

Today RdmDialog derives straight from QDialog and owns an RdmWorker built from environment_.makeBus, plus a busy_ flag. request() sets busy, writes the "doing" text to statusLine, runs the work, and on completion clears busy and shows any failure text. setBusy() locks the device model, toggles drag on the table and refreshes the buttons. buildControls() creates the status line, the Close button and the outer layout. It also wraps every click except Close's in platform::guarded, and done() hands the flashing devices to the worker before calling QDialog::done. None of this depends on devices or plans, only on "a dialog that talks to the bus", so it is the part a second RDM dialog would otherwise copy.

I will move that generic part into a common request-dialog base and have RdmDialog derive from it. The base takes the bus factory and owns the worker, the busy flag, the status line and the Close button. It also offers small helpers: one to configure a row-move table, one to lay out the top row, table, side column and bottom status/Close row, a guarded click connector, and a close that switches identify off first. I considered a free helper class held as a member. The dialog-specific reaction to busy changes fits better as a virtual hook, though, and so does done() ending in QDialog::done. So RdmDialog overrides busyChanged() to lock the model, set drag enabled and call updateControls(), and it reads busy() from the base everywhere busy_ was used.

Construction order needs care. The base is initialised before environment_, so passing environment.makeBus to the base copies the factory before the environment is moved into the member. That is correct. The base must not call busyChanged() from its own constructor, because the override would run before devices exists. If request() ever fires busyChanged() synchronously during construction, that would touch a null model. The first request here starts after buildControls(), so probably fine, but I will check the base. In done(), devices->takeIdentifying() is evaluated before closeSwitchingOff runs, so the identify-off still happens before the dialog closes.

Other parts of this file still refer to statusLine and request(), for instance when showing results. These now have to resolve to the base, so the base should expose them with the same names. statusLine and closeButton were public members that tests may read, so the base probably has to keep them public. That still needs a look at the suites. The platform/application include goes away here, which is only right if the base's click helper keeps the platform::guarded wrapping. Otherwise an exception from a click handler would escape into the event loop.

The header changes to include the new base instead of rdm_worker.h and QDialog. It drops busy(), busy_, worker_, closeButton, statusLine, request and setBusy, and declares busyChanged() as an override. The test helper settle() becomes a template over the dialog type so that both dialogs' suites can wait on busy(). Its comments now speak of "the dialogs" in plural.

Tests should pin down that nothing visible changed. While a request runs, the universe box, Refresh, Discover, identify, Up, Down and Assign are disabled and drag is off. Afterwards they come back according to selection and row count. A failure text ends up in the status line. Close rejects the dialog, and closing it switches identify off for every device it started flashing. Ideally the same busy and close checks also run against the second dialog through the templated settle().